The console progress line shows time-left estimates the window never would. It shows a figure right as a file or release starts, before the settle period. It shows one for a file already complete. After the tick counter wraps it loses its figure until the next file. The silent console run should show a time left only where the GUI would.

Today SilentRun::DrawProgressLine builds the TProgressLine by hand. It fills the file figures once TStart is nonzero, and the total time left once TAcumStart is nonzero, calling FileTimeLeftMs and OverallTimeLeftMs directly. Those functions subtract the start tick from aNow as plain doubles, so a wrapped 32-bit counter gives a negative elapsed time. Nothing applies the settle delays or the "file complete" rule that the window follows. The window and console have drifted apart because each decides on its own when a figure appears.

I'll move the line's construction into a ProgressLineOf function in the progress-line file and have it go through FileTimeLeft and OverallTimeLeft, the same decision the window uses through TTimeLeft. The console redraws from scratch each time and keeps no earlier figure, so Unchanged and Blank both become 0 and only Figure carries ms. DrawProgressLine then just calls ProgressLineOf. Tests should pin a few things. Before the settle time, time left is 0. A file at ArchProgreso equal to its max gives a file time left of 0. A start tick near 2^32 with aNow past the wrap still yields a figure. Before the file's first update, the percent stays 0.